The CSV dialect's field rule lives in more than one place. The record reader counts fields incrementally while it joins lines, and field counting and splitting walk fields with a separate cursor. Each has its own state and its own overflow check, so they can drift apart on quotes, empty fields or the field limit. I want one scan of the dialect that the reader, the field counter and the generator all share, so they agree by construction. The reader's incremental use must stay linear in the length of the record.

Today the header declares a `FieldCursor`, which steps through one record and reports `Field`, `End` or `OpenQuote`, and a `ClosedFieldCounter`, which keeps a state and a separator count between appended pieces. It also declares a free `closedFieldCount` and `checkFieldCount`, defined out of line. The CSV field code drives the cursor with a switch and calls `checkFieldCount(++count)` after every field. The reader feeds pieces to the counter. So the rule "a leading quote runs to the next quote, then the field ends at the next comma" is written at least twice, with two overflow checks. A fix to one copy would not reach the other.

I'll replace both with a single `FieldScan` that owns three positions: the next character to examine, the start of the current field, and the number of fields a comma has ended. Its state is `FieldStart`, `InQuote` or `InField`. `advance(text, onField)` resumes where it stopped and passes each comma-ended field to the callback, quotes included. `finish` hands over the trailing field, or returns false while a quote is open. `closedCount` gives the highest index, or -1 inside a quote. I prefer a template callback to keeping the cursor. The splitter only wants each field, and a callback avoids the three-way step result while letting the same loop serve the counter with a no-op lambda. Everything becomes inline in the header, and it includes `engine/error.h` for `overflowError`. The out-of-line definitions of `checkFieldCount`, `closedFieldCount` and the old classes have to go from their source file, or they would clash.

The incremental contract changes, and that matters for the reader. The old counter took pieces. The new scan keeps absolute indices, so it must be handed the whole text each time, grown only at its end. The reader probably needs to pass its joined buffer rather than the new line. It also needs to start a fresh scan per record, since there is no `reset` any more. I still need to look at that caller. Linear time holds because each search starts at the saved position. An open quote resumes its `find('"')` from there, and an unfinished plain field resumes its search for a comma. When the text ends exactly at a field start, the scan returns without deciding whether the field is quoted, so the next piece decides.

The overflow limit should stay where it was. `advance` checks after each comma-ended field. `closedCount` checks `ended_ + 1`, which counts the trailing field, so a record with one more field than `kMaxFields` raises the overflow error. `finish` goes through `closedCount`, so whole-record splitting gets the same check. On the caller side, `eachField` can then just number fields with `count++` and throw `invalidArgumentError` when `scanFields` reports an open quote.

Edge cases: empty text is one empty field with count 0. Text after a closing quote belongs to the same field up to the next comma. Commas inside an open quote never count. A quote that opens right after the last comma yields -1.

Tests should check a few things. Feeding a text to one scan at every split point must give the same `closedCount` as `closedFieldCount` on the whole text, including splits inside quotes, just after a comma and just after a closing quote. `scanFields` must return the fields with their quotes. The overflow must fall at exactly one field past `kMaxFields`. The hostile-input cases belong with the whole-conversion tests that the test comment points to as csv_main_hostile_test.